When a photo edit changes a multi-page TIFF document, only the further pages' description, artist and copyright are kept in step with the edited Exif. Each page also gives its own camera make and model, software and date. Those are left holding the old values, so other readers still see what the user changed or cleared. Every value a page gives of its own and that the form edits should follow a clean or a write on every page the library reads.

Right now pageCopy only handles entries on a chain page after the first. For each one it asks the edited Exif for the entry, and only when the tag is the IPTC pointer (0x83bb), the resources tag (0x8649), or one of three local constants: description 0x010e, artist 0x013b and copyright 0x8298. Every other tag drops out with nullopt. So when the written structure carries a page's make, model, software or date as the library wrote it, nothing replaces it with the edited Exif's value or drops it where the edited Exif no longer holds it.

I don't want to just add four more constants here. The clear rules also need to know which tags count as a page's own values. isKeptByClear has to stop keeping those tags whole on a paged file's further pages, and the write path has to spot page values on pages the library never reads. So the list belongs in one place, ExifTagRules, as isPageValue over 0x010e, 0x010f, 0x0110, 0x0131, 0x0132, 0x013b and 0x8298. Here I include that header, delete the three constants and test !isPageValue(written.tag) instead. The IPTC and resources checks stay as they are. I still need to look at the comment above pageCopy, which should now speak of the values a page gives of its own.

Edge cases: the check only applies on the chain past page zero with a known group, so sub-images and the first page behave as before. Pages after the fourth aren't read by the library at all, so those can only be reported as keeping their old value. Tests should cover a multi-page TIFF whose second page holds a make or a date, checking that it follows a write and disappears on a clean. A thumbnail's modify date should follow a set.